The pages strip's status line has a costly case that nothing measures. When the strip is wide but full of spreads (20 spreads on a 1366 px strip), there is no room beside the cards, so a message is shortened and drawn over them. Setting such a message may do much more work than giving a label its text, and a slowdown there would go unnoticed. I want the strip benchmarks to time that case, with two realistic messages in turn, against a fair floor. The shortening step should also be timed on its own so its cost is visible.

Today the strip benchmarks cover repaints of 80 spreads and a burst of proxy arrivals, each reported as milliseconds per run against a floor, with a ratio. Nothing times the status line. Setting a message goes through `SetStatusText` on `TPagesStrip`. When the message cannot sit beside the cards, the short form from `ShortStatusText` goes over them. That short form is built from a chain of regular-expression rewrites. Building a pattern costs far more than matching it, so if patterns are built on every call, every message pays that price. The benchmark has to make this visible, and a fix that makes the patterns once has to show up in it.

I set the case up directly. A `TPagesStrip` is resized to 1366 by 110 and refreshed with a model of 20 spreads, so the message lands over the cards. I find the status label by its object name `FStatus` and skip with an error if it is missing, because a floor built on the wrong font would mean nothing. The floor is a plain `QLabel` with the line's font. It measures the message with `QFontMetricsF::horizontalAdvance` and takes it as its text. That is roughly the least any status line must do, so the ratio says how much the strip adds on top.

The two messages alternate so that no cache of the last text can hide the work. The first is an export summary with a count and a long folder path, which exercises the folder and plural rewrites. The second is a guided-mode message with the "PÁGINAS •" heading and a parenthesised remark. Each run does 200 repetitions through `SecondsPer` for three things: the floor, the strip's `SetStatusText`, and `ShortStatusText` alone. The last one becomes `short_us`, so shortening can be told apart from layout and timer work. The counter `k` is shared across the three lambdas within a run. That is harmless, because each lambda still alternates between the two messages.

After the loop I check that `StatusText()` still holds one of the two whole messages. A strip that only kept the short form, or dropped the message, would otherwise time well while behaving wrongly. The counters are `us`, `floor_us`, `ratio` and `short_us`. Since `SecondsPer` probably yields time per repetition, dividing by runs and scaling by 1e6 gives microseconds per message. The header comment needs a new entry for this benchmark and a note that this line's counters are in microseconds. I register it with a millisecond unit like the others.

The fix itself belongs with `ShortStatusText`: its patterns should be made once, as statics, rather than on every call. The benchmark's `ratio` and `short_us` are what should drop when that lands. Separately, the strip's widget tests should pin down that a second message over the cards restarts its timer, so a new message gets its full time on screen.